The number fields on the function editor pages are plain text boxes. In the average function's point count and the custom function's Start X, Step and Num. points fields, a user can type letters or paste a huge or negative number. Nothing checks the entry before it reaches the function. I want these fields to accept only numbers. A refused entry should bring back the value the chart holds, and an out-of-range number should be clamped to the field's bound. Afterwards the field should always show what the chart really holds.

Today TTeeFunctionEditor builds ENum with TeeNew<TEdit>. TCustomFunctionEditor builds EStart, EStep and ENum the same way, each a 21-pixel-high free-text edit seeded with "0", "1" and "100". Any text goes through, so the value the function receives depends on whatever parsing happens later. Nothing bounds Step to non-negative values, and nothing bounds Num. points to what TCustomTeeFunction can actually store. The same problem shows up in other dialogs, such as series samples, the axis log base and the annotation callout position. Those are getting the same treatment, so this file should follow that pattern.

I'll swap each of these for TeeNewNumber, which builds a number edit and takes no height argument. The fields stay TEdit* members, so the rest of the code, including the loop that wires OnChange for EStart, EStep and ENum, works unchanged. Where a field needs bounds, I keep a typed local first so I can set them. EStep gets SetFloatRange(0, std::numeric_limits<double>::max()), so a negative step is refused or clamped while any positive size is allowed. That means adding <limits>. For ENum on the custom editor, I'd rather not hard-code a maximum. TeeBoundAsStored ties its bounds to the stored type of TCustomTeeFunction's "NumPoints" property, so a pasted huge number stops at what the property can hold. EStart is left unbounded, because a negative start X is legitimate. The average editor's ENum, which starts disabled, just becomes a number edit.

A test should walk every editor page, find each number field (up-down associates and standalone number edits), and for each one type text, paste a huge value, paste a negative value, then Tab away. Refused text must restore the held value and leave the saved chart unchanged. An out-of-range number must reach the chart as the bound. In every case the field must match the chart, and it must still match after the page reloads.